When a request never goes out because the line does not come free within the hold, the controller link reports it as NoReply. That looks the same as a device that never answered. The link should report a distinct outcome when nothing of the request was sent, and say what held it, so callers and windows can tell the two apart.

Today LinkMatcher::tick ends an exchange that is active but not started with Status::NoReply once kHoldMaxMs has passed. ControllerLink::apply maps anything that is not Complete or Refused onto RcvStatus::NoReply. A request that never left is therefore reported the same way as a device that stayed silent. The matcher is gaining an Unsent status and an UnsentWhy that tells a busy line apart from half a command, held either by an attached terminal or left behind with no sender. ControllerLink needs a matching RcvStatus::Unsent. Instead of a separate enum I keep a copy of the reason as mRcvUnsentWhy, typed as an alias of LinkMatcher::UnsentWhy, so the two cannot drift apart.

The reason only means something when the status is Unsent. Its default of LineBusy is just a placeholder, and I document it that way. apply needs its own case for Unsent, ahead of the default branch. Any other code that switches on RcvStatus probably needs a look too. The existing found case where the hold runs out should now expect Unsent with empty mRcvData. The world checker should accept Unsent only when no reply bytes came.